The particle file reader quietly ignores any attribute it does not recognise. A typo such as `color` instead of `colour` on a `<type>`, or `intervall` on an `<emitter>`, leaves the real setting at its default. The file loads without complaint, and the author sees wrong effects with no clue why. Any unexpected attribute on an element the reader understands should instead make loading fail. The failure should produce the usual log line, which names the element and says "unknown attribute" followed by the offending attribute name, so that mistakes are caught at load time.

Today every reader function in this class pulls out only the attributes it cares about. It uses helpers like `Name`, `Int`, `Number` and `Flag`, and the root check uses `QueryIntAttribute` for `version`. Each of these asks for a specific name and falls back to a default when that name is absent. Nothing ever walks the element's own attribute list, so an attribute the code never asks for is invisible to it. That is the whole cause: a misspelt attribute looks exactly like an absent one. It cannot be fixed inside the per-attribute helpers, because they only know the name they were asked for.

So I want a small member, `Known`, that iterates `FirstAttribute()`/`Next()` on an element. It compares each name against an allow-list passed as an `initializer_list<string_view>`, and on the first miss it reports through the existing `Error(const XMLElement*, ...)`. That gives the message "particles: <element>: unknown attribute X" with the line number for free. `std::find` needs `<algorithm>`, and I should confirm it is already included. I need to add `<initializer_list>` explicitly.

I could keep one central schema table keyed by element name. Instead, I put the allow-list right at the top of each reader: root, `ReadAtlas`, each `<frame>`, the `<folder>` branch, `ReadEmitter` and `ReadType`. That keeps each list beside the reads it must match, which makes drift obvious when someone adds a new attribute. If a list and the reads do drift, the result is a loud refusal of a valid file rather than silent acceptance of a bad one. That failure mode is the right one here. For the root, the reader returns `nullptr` on failure like its neighbouring checks, so `Known` goes there with `return nullptr`.

Getting the lists right is the real work. The emitter list must cover `name`, which the folder loop reads before dispatching, as well as everything `ReadEmitter` reads. That includes `shape` and `direction`, which are only relevant for some shapes, and `width`/`height`. The type list must cover all fourteen names read in `ReadType`, `cap` included. For folders, `Name` runs before the tag test, so the folder branch only allows `name`. The emitter branch presumably goes through `ReadEmitter`, which does its own check, but I should verify that path. I also need to check whether any other element read by this file has attributes and deserves the same treatment. Comparison is exact and case-sensitive, which matches how tinyxml2 looks attributes up, so `Colour` would be refused too.

Ordering matters slightly. In the atlas, frame and type readers I run `Known` before `Name`, so an unknown attribute is reported even when the name would also be missing or bad. That keeps the diagnostic pointing at the typo. On the root, the check sits before the version test, so a file with a stray attribute reports that first.

The tests belong in the existing malformed-files table, which asserts on a substring of the log line. One case should put a misspelt `color` next to a correct `colour` on a type and expect "unknown attribute color". That shows a valid twin does not mask the typo. A second case should put `intervall` on the emitter and expect "unknown attribute intervall", covering the other reader. The existing well-formed fixtures must still load. Any of them failing would point to an attribute I forgot to list.